The tunnel's per-line state notification can only be a plain function pointer, so the main window cannot install a notification bound to itself. The window needs to receive each tunnel output line's state change with its own context, so it can update its status display from the monitor thread.

Today TunnelStateRoutine is a bare function pointer, and each launch copies the controller's TunnelStateNotify into the slot's atomic StateNotify. The monitor thread then loads it and calls it for every non-empty line. A bare pointer cannot carry the window, so TForm1 has no way to route the notification to its own member. I want the routine to be a std::function. A std::function cannot live in a std::atomic, though, and guarding it with a mutex on every line would be clumsy. So the slot will hold an atomic pointer to the routine that the controller owns. The launch stores the routine's address only when the routine is set, and null otherwise. That works as long as the routine is not reassigned while a monitor runs, and I will say so next to both fields.

The monitor loop has to dereference the pointer before calling it. In the test fixture I need a routine member that outlives the slot, rather than assigning the free function directly. A test should pin down that the installed routine is still called for each non-empty line, and that leaving the notification empty means the monitor calls nothing.